When two exports with the same file name land in the export folder at nearly the same time, one can clobber the other. The name is free when checked, but another job writes it before the copy is moved into place. An export should never overwrite a file that appeared meanwhile. It should take the next free numbered name, such as "a (1).png", and leave the other file untouched.

Export mode places the optimized file through copyIntoFolder(folder, path, job.fileName()). It looks for a free name, creates a copy under a temporary name, then renames it to the wanted name. Between the look and the rename, another job can create the same name. If the final step is a plain rename, it overwrites that newcomer. Checking the name again just before renaming only narrows the window. The final step has to fail when the name is taken, using a no-replace rename or link. On that failure it should go back to picking the next free numbered name and try again, instead of reporting an error. Other failures should still end the job.

The test pins this down with the FileOperations fault hook. At the "create-copy" step it writes "theirs" to out/a.png, once. Then it calls placeOutput through the job-and-record overload. It expects no error, a.png still holding "theirs", and "a (1).png" holding the result. The existing test that no partial file is left under the wanted name should still pass.